The message queue is the last list that still manages its own nodes by hand. The aircraft, bomb and crew queues now share one node chain. MessageQueue instead keeps a bare head and count, and on every Remove it walks the whole list to rebuild a tail only so the shared unlink helper can run. This is easy to get wrong after the last message goes. I want MessageQueue brought in line with the other queues, with the same ordering and Remove results as now.

Today enqueue allocates a MessageNode and places it in priority order. It goes at the head if the head's type is lower. Otherwise it walks past every node whose next has a type equal to or higher than its own, so equal types stay first-in, first-out. GetNode goes through links::At with the count. Remove has no stored tail, so it walks to the end to make one and calls links::Unlink. It returns false for a null or foreign node, and otherwise deletes the node and returns whether any messages are left. KillAllMessages frees everything through links::FreeAll with a throwaway tail. A separate tail that only lives for one call does not match how the other queues hold their lists, and it is where the end of the list can go wrong.

I want MessageQueue to hold a NodeChain<MessageNode> like the other queues do. Then the constructor, destructor, GetNode, Remove and KillAllMessages can go in the header or be built from the chain. Ordered insertion becomes a single NewBefore call with the predicate "this node's type is lower than the new one". That keeps ties behind the existing equal-type messages. I set type and text only if a node comes back. ShowPage reads GetTotal into a local, because the count field goes away. The MessageQueue header has to change to match. I still need to check that Remove there keeps its current return contract: false for null or foreign nodes, otherwise whether the queue is non-empty.

The test should remove the last of three messages, then add two messages of lower types. It should check the full order and that the new last node's next is null. It should also check that GetNode one past the end gives null. The existing bounds test must still pass.